The weight-formatting benchmark times FNP weights by calling the single-neuron formatter 1024 times and adding up the sizes. Nothing is timed next to it for comparison. It also never runs the whole-memory FNP path, which builds a layer's full neuron memory and is the path compilation actually uses. Please change it to time the complete FNP memory of a Dense1D of 1024 units over a 16 × 16 × 16 input (8-bit, row-word padded). Time it against the weight-by-weight reference in the same run, the way the Conv2D entries already are, so speed and agreement can be judged together.

Right now the FNP entry in this benchmark makes a 4096 × 1024 weight tensor. It calls nuvra::v2::format_fnp_weights once for each of the 1024 neurons, with RowWordPadded padding and 8 bits for both input and weights, and returns the total word count. The Conv2D entries pass report a second lambda that runs the checked formatter from reference_formats.h. The FNP entry passes only the fast one. So there is no baseline beside it, and it measures only the per-neuron entry point.

The FNP formatter is being reworked so that the layout of a tensor (dims, padding, widths, rank and extent) is checked once for all neurons, rather than once per call. The saving appears when the whole memory is built through format_fnp_ram. Calling format_fnp_weights in a loop repeats the per-call checks and hides the gain. There is also now a value-by-value checked_fnp_weights in the reference header. That lets FNP use the same fast-versus-reference layout as Conv2D.

format_fnp_ram takes a Layer rather than a bare tensor. The test suite uses a StubLayer for that, but in the benchmark I want a real Dense1D. I add a small make_layer helper that goes through LayerParams::create and Layer::create. I put an InputData layer of 16 × 16 × 16 in front of it inside a Model, because the formatter probably takes the input shape from the layer's inbound side. Then I set "weights" on the dense layer's variables. This needs <map>, <string> and the engine's layer, model and params headers. format_fnp_ram also writes two variable words per neuron, drawn from bias, bias_shift, output_scales and output_shift. I still need to confirm that a freshly created Dense1D provides these, or that the formatter copes without them. The test sets all four by hand on its stub.

The two sides do not produce equal counts. The memory holds two variable words per neuron ahead of each weight record, while the reference yields only the weight words. I need to check whether report compares the returned sizes or only prints them. If it compares, the mismatch has to be accounted for. The reference also calls format_fnp_weights first, only so that it makes the same refusals. Its timing therefore includes one fast call per neuron on top of the slow path. That is fine, since it is a correctness baseline and not a competitor. The weight shape stays {16·16·16, 1024}, matching the input volume. The remaining arguments to format_fnp_ram are the row-word padding and 8 and 8 for the widths, plus a boolean that I leave false. I also pull the padding into a named constant so that both lambdas share it.

The header comment needs rewording. The FNP item should describe the Dense1D's whole memory, and it moves up beside the Conv2D entries because those are now the two that run against a reference. The benchmark itself stays a timing tool for Release builds and asserts nothing.

Correctness belongs in a unit test. That test should compare format_fnp_weights and each record of format_fnp_ram with checked_fnp_weights, word for word, on random weights. It should cover Packed, RowBytePadded and RowWordPadded, input widths of 1, 2, 4 and 8 bits, weight widths of 1, 2, 4 and 8 bits, and both c_order and reversed layouts. It should take the weight part of each record from word two onward. It should also use a neuron count such as 11 that is not a multiple of the eight-neuron blocks, and assert that the memory size equals the record size times the neuron count.